Three test sources each carry their own copy of the same two routines. One reads the roster's loadout fields and formationMode as the save file's 43 values. The other clears the roster to its startup state before a load. The copies have started to drift: one uses magic numbers, one returns std::vector<int>. The tests should share one definition so they cannot disagree about the file layout.

Today the fuzz target defines its own RosterValues and ResetRoster. The kill-test child's LoadedRoster clears records, sets FORMATION_AUTO and rebuilds the values array inline with literal 6 and 42. The save-file unit test has Fields and StartupFields returning std::vector<int>, and StartupFields hard-codes -1, -1, 0, 0, 0, 0 per slot and 11 for the formation. The shared roster header already holds RosterA, RosterB and PutInRoster, so it is the natural home. It gets a values reader written in terms of savetext::FIELDS and savetext::VALUES, plus a startup clear. I document PutInRoster as the inverse of the reader. I name the clear for what it models, a game start before the load, and not "reset". The header comment also has to widen, since the header now does more than hold the two kill rosters.

The unit test then compares savetext::Values instead of vectors. Its hand-built expectations change: the whitespace test fills from index 6 to the end with -1 instead of resizing. StartupFields gives way to savetext::StartupValues, which I should check exists in save_text.h and matches the old -1/-1/0/0/0/0 and 11 layout. The existing assertions should pass unchanged: the round-trip, short-file, Ctrl-Z and missing-file cases. That shows the shared helpers read exactly what the local copies did.